Every write through the OS layer goes straight to the operating system, so a restore that writes many small pieces into a file pays for a system call each time. I want file output buffered, with the handle code kept apart from the path, directory and attribute code. Buffering must not break what a restore does after writing. A file whose time is set while it is still open must keep that time once its remaining output lands. A file turned read-only must already hold all of its data. Otherwise restored files end up with wrong timestamps or missing content.

Today this file holds everything. It converts catalog paths to native ones, creates directories, and sets times and the read-only state. It also owns the handles: plat_open_read and plat_create open descriptors and record them in a fixed table of 64 for plat_close_all. plat_read and plat_write loop until the full count is moved, retrying on EINTR. plat_seek maps the PLAT_SEEK_* constants onto lseek, and plat_close drops the descriptor from the table before closing it. Each plat_write is one or more write calls with no buffering, which is probably the main cost when a restore emits many small blocks.

I want the handle functions in their own translation unit, handles.cpp, with a small header of their own. This file keeps to_native, plat_create_catalog_path (which still calls plat_create), the path status, mkdir, times and read-only code. Once writes are held in a per-handle buffer, two operations here stop being correct on their own. plat_set_times opens the file O_RDWR and stamps it. If bytes for that file are still buffered, writing them later moves the modification time past what was just set. plat_set_readonly_state stats the file and changes its mode. The data has to be in the file before it turns read-only, both to match the Win32 behaviour this layer imitates and because a buffer flushed later may find the handle closed or the write refused.

Flushing only the handle that belongs to the path is an option, but the handles know descriptors, not paths. Matching them by name is fragile and would need an inode comparison. Restores have few handles open at once, so I add one call, handles_settle_all, that writes out every pending buffer. Both functions call it after the path conversion succeeds and before touching the file. It is cheap when nothing is pending. Dropping buffering entirely would avoid the issue but also lose the speedup.

Inside handles.cpp the buffer brings its own obligations, which I still need to get right. plat_close must flush before closing and report a failed flush as a failed close. plat_close_all must flush each tracked handle, not just close it. plat_seek must flush first so the offset is accurate. A read on an O_RDWR handle created by plat_create must not miss unflushed data. The tracking table's limit and the EINTR loops should carry over unchanged. I also need to decide what settle does when one flush fails. Since the callers here return -1 on their own failures, probably the error should surface at the handle's close rather than be lost.

Edge cases: settling is done after to_native, so a path too long for NATIVE_PATH_MAX returns -1 without side effects. A directory or missing file still fails the O_RDWR open in plat_set_times, as before. If no handles are open, settle is a no-op. plat_create_catalog_path is still limited by the native buffer.

Tests should pin the ordering. Create a file, write a small block, set its time while the handle is open, then close: the time must equal the one set and the contents must be complete. Write, mark read-only while open, close: all bytes present and the file read-only. Plus plain cases: write then seek then read back, and plat_close_all with pending output leaving complete files.